The create-window tests for the new study file spend much of their length restating how the form is laid out: the window title, which boxes start checked, the sixteen heading lines of the description, the empty picture. These checks fail whenever someone retouches the form, yet they say little about how the window behaves. Two further tests cover closely linked behaviour of the size choices but are split apart. The suite should keep only what the window does, with the size-choice behaviour checked in one connected sequence.

Today the fixture opens with StartsWithTheFormsChoicesAndTheDescriptionHeadings. It asserts the exact window title "   Crear un nuevo Fichero de Estudio", that Edit1 is empty, and the starting state of RadioButton2, RadioButton7, CheckBox1 to CheckBox7, Edit2 and Edit3. It checks that RichEdit1 holds 16 lines equal to Descripcion_Inicial(), with line 8 blank and line 15 "Página Web:". It also checks that Image1 has no picture and that OpenPictureDialog1's InitialDir is programFolder(). Nearly all of this is a snapshot of design-time values. Any change to the form breaks it without a real fault behind it. The same pruning is happening in the neighbouring suites, where caption, tag and colour checks are going as well, so I am dropping this test whole rather than trimming it. One thing to look at first: the InitialDir assertion is the only runtime-derived value in it, so I want to see whether any other test still relies on that path being set.

The other two tests are ShortAndLongAnswerExcludeEachOther and OtherSizeButtonsEnableTheirBoxes. The first already ends on the other-size box for answers. After CheckBox4 is checked again, Edit3 is expected to come back enabled together with its button, so RadioButton8 is probably the selected button by then. The second test, after its question-size steps, checks RadioButton8 and expects Edit3 enabled again, which repeats that state. I am merging both into one test, ShortAndLongAnswerExcludeEachOtherAndOtherSizesEnableTheirBoxes.

After the re-enable step, the merged test selects RadioButton6 and expects Edit3 disabled. It then goes on to the question side: RadioButton4 enables Edit2, and RadioButton1 disables it again. The separate RadioButton8 step goes away, because the earlier part of the sequence has already left that button selected with its box enabled.

An ordering detail matters here. Since the test starts from the fixture's fresh window, I must make sure nothing earlier in the sequence leaves the question-size group in a state where RadioButton4 is already checked. Otherwise setChecked(true) would not toggle and the enable check would pass without testing anything. I believe the answer-size steps do not touch that group, but I will confirm it. The tests that follow, starting with LeavingASizeBoxChecksDigitsAndTheMaximum, stay as they are.